Existing Bedrock tests break now that a loaded world opens its database read-only and only reopens it for writing when needed. Tests that write straight into the store, or that count its reads through a wrapper, must get a writable store first so they keep working.

`CountingScope` takes `world.database.db` as it is at construction, swaps in its counting wrapper, and restores the real pointer on destruction. A world opened with `create` false now holds a read-only store. The walk under test calls `openForWriting()` before it takes the store, and that reopen replaces `database.db`, which drops my wrapper, so reads stop being counted. The level-0 compaction test writes tables directly through `world.database.db` on a world opened with `false`, and that store is read-only.

The simplest fix is to call `openForWriting()` before capturing the pointer. Because `m_real` is initialised in the member initialiser list, I do it in a small static helper that opens the store for writing and then returns `database.db`. After that, the walk's own call probably finds the store already writable and leaves the wrapper in place, though I still need to confirm that `openForWriting` does nothing on a store that is already writable. In the direct-write test I `QVERIFY(world.openForWriting())` before reading `db`. What the tests should keep pinning down is unchanged: the read counts and the compaction behaviour.